When the same form (a main return or an attachment) is open in two windows, or at two workstations, each window's save writes all of its box values. The second save quietly overwrites whatever the first one stored. Nobody is told that the other change was lost. A save should be refused when the form's stored box values were changed elsewhere after this window opened it. Nothing from this window should be written, the error message should name the form, and the window should stay open with what was typed. Reopening the form then shows the other change and lets the save go through.

Today WczytajKwotyPol opens the KWOTY rows for the form id and reads each box marked Odczyt of single value into Kwoty. ZapiszKwotyPol writes every box marked Zapis of single value. Neither remembers what the table held, so a save cannot tell that another save came in between. The store writes only what differs from the stored value. But the model still carries the old value of a box that the other window changed, so that value gets written back. That is the lost update.

My plan is to keep, per model, a snapshot of the form's stored rows (TStanKwot, a map from box number to optional raw amount). The snapshot is taken at load. The save runs in its transaction, and before any write it compares the freshly fetched rows with that snapshot. I need a way to read the rows as the open table holds them, so the rw layer gets a StanKwot() accessor. It returns the rows fetched at OpenKwoty plus any writes made since, or an empty map when nothing is open. A separate version column or timestamp would need a schema change. Comparing the actual rows uses what is already fetched and catches exactly the case we care about.

I put the snapshot in a small class, TKwotyOdczytane, that the load, the check and the post-save record all go through. TPitGL and TZalacznik each hold one, flagged for whether it is an attachment, so the message reads "Zeznanie …" or "Załącznik …" with GetKodFormularza() as the symbol. One subtle case is a model that saved once and then saves again. Its own write changed the rows, so the check must also accept the rows as they stood after its last save. If that save's transaction was rolled back, the rows are still the loaded ones, and those must pass too. So after the writes I record the post-save state as an optional, and the check passes if the current rows equal either the loaded or the last-saved state. On success the current rows become the new baseline and the optional is cleared. A model that never loaded, such as a new set, has an empty baseline, which matches an empty table. ZapiszPola2 writes second values into the same table, so it has to run the same check, and whatever it writes probably needs recording in the same way; I still need to look at how its writes finish.

When the check fails it throws std::runtime_error before the first write. The surrounding SaveScope then rolls back the save's earlier steps. The window is expected to report the error and stay open, though the existing refusal path still needs a look to confirm that.

The test opens the attachment window, saves box 2 through a separate model, then types into box 1 and posts. It should assert that the window stays visible and that there is one error message containing "Załącznik PIT/B został zmieniony w innym oknie lub na innym stanowisku". Box 1 must stay unsaved, box 2 must keep 7, and the typed value must stay in the field. After Anuluj and a reopen, the window should show 7 in box 2, and a save should be accepted with both values stored.